Failure messages now give a reason under the main text ("Reason: ..."). Tests that script message-box answers compare the whole text exactly, so they break. Tests should be able to expect a failure message with a given reason or with any reason, without spelling out the full text each time.

Today the scripted-dialogs helper lets a test queue a message answer, with an optional expected text. It then checks that the text equals that exactly. The program now adds a blank line and a localized "Reason: ..." line, built from the FailureReasons RESN string, after the failure message. So every test that expects just ErrorStrings STDB, ITDB or StatDlg CHSF fails. Some of those reasons depend on the platform or the SQLite result and are hard to predict. I am adding an AnswerFailure method. When it gets a reason, it builds the full text the way the program does and falls back to AnswerMessage. Without a reason, it stores the message and marks the answer with a new anyReason flag.

When that answer is checked, the text must start with the message plus an empty-reason prefix and must be longer than that prefix. This rejects a missing or empty reason. Rebuilding the prefix from the language string keeps it correct when translations change. Most of the existing tests move to AnswerFailure. The options test pins down the BUSY reason. Where the reason is fixed, the bicycle tests spell out the full English text and also check the log line.